The art-generation sources are out of step with the project's formatting style. Includes are not in sorted order; for example, DetMath.h sits ahead of DataSet.h. Several if/else chains put their statements on the same line as the condition. Some long calls wrap in ways the formatter would not produce. Because of this, running the formatter over these files produces churn that mixes into real changes and makes reviews noisy. The files should be brought in line with the configured formatter output so that later diffs show only meaningful edits. Behaviour must stay exactly the same.

In this file, the includes run DetMath.h, DataSet.h, PlayerArt.h. The formatter sorts includes within a block, so DataSet.h moves ahead of DetMath.h. Reordering is harmless as long as neither header relies on the other being included first. I'll probably build once to confirm that. FlameColour currently writes each branch of its four-way if/else-if/else on one line. The configured style does not allow short if statements on a single line when an else follows, so every assignment to c goes on its own indented line. The thresholds 0.22, 0.48 and 0.72 and the mix fractions stay untouched.

FlameFrame passes a multi-line lambda to Render, followed by a trailing false argument. Once the lambda wraps, the formatter breaks after the opening parenthesis and gives the lambda and the trailing false their own lines. The width and height 40, 36 share one line, the lambda body is indented another level, and the closing false sits on its own line. The nested Shade lambda and the heat, phase and age computations stay character-for-character identical apart from indentation.

I'm not hand-editing whitespace file by file. I'm running the formatter across the project, which is why other sources move in the same pass. Those include the Canvas constructor's initializer list splitting one per line, the Shade signature reflowing, DrawBrick's case 0 collapsing onto one line, the realloc call rewrapping, and WorldArt.h being sorted ahead of DetMath.h in its own file. Committing the formatter's output wholesale is better than picking individual spots, because anything left unformatted would reappear as churn on the next run. The one risk is include reordering changing meaning when a header isn't self-contained, so that's where I'll look.

No logic changes, so there's no new behaviour for a test to cover. The check that matters is that the build succeeds and the generated art is unchanged. Rendering the flame frames and other pictures before and after should give identical pixel output. A formatter check in CI would keep this from drifting again.